The projection check sheet test writes its generated PDF to disk with a hand-rolled QFile open/write/close sequence before rendering it. Other fixtures do the same job. Writing a fixture PDF should be one shared, checked step, so the test reads simply and every test writes files the same way.

Today the largest-sheet test builds a 199 by 199 inch sheet with ProjectionCheckSheet::build. It opens a QFile on the scratch path and checks that the open succeeds and that write returned the full size, then closes the file by hand. Only after that does it call PdfFixture::renderGray at 10 dpi and expect a 2000 by 2000 raster. The write check is folded into one QVERIFY, and the close is not checked. That boilerplate probably repeats wherever a test hands bytes to the renderer.

I'd rather put the writing in the PdfFixture helpers next to renderGray, as a writeFile that takes a path and bytes and returns whether the whole file was written and closed. The test then does a single QVERIFY on it and includes pdf_fixture.h directly, instead of leaning on whatever gray_render.h pulls in. The render and size comparisons stay the same. Other tests with the same pattern still need a look, so they can switch to the helper as well.